The verify module can check a file, bytes or pixels against an expected payload, and it can read a logo. It cannot simply report which symbols an image holds. Callers need that from a file path, an in-memory byte buffer or raw pixels, and they need it through the same lazily loaded module.

Today QuilletVerifyModule exposes a static VerifyModuleApi table with six entries: VerifyFile, VerifyBytes, VerifyModules, VerifyPixels, VerifyPixelsByEvery and ReadLogo. The new wrapper calls api->readFile, api->readBytes and api->readPixels. Each of those returns a SymbolsInImage, and each goes through ModuleApi, so those three slots have to be in the table. I am adding ReadSymbolsFromFile, ReadSymbolsFromBytes and ReadSymbolsFromPixels, which live in a new SymbolReader header. I include that header here and append the three functions after ReadLogo. The table is aggregate-initialized, so position matters. The new slots have to come after the existing ones, in the same order as the struct fields, and I should double-check that order against VerifyModule.h.

The struct in VerifyModule.h probably needs the three new member types declared. A stale loaded module with a shorter table is an edge case that still needs a look. Tests should read a known image by path, by bytes and by pixels, and confirm the decoded symbols match in all three. A missing module should come back as ImageReadFailure::NoDecoders.